In the bank name list, a user can rename an entry only by double-clicking it. Pressing Enter on the selected entry should open the same name box. Pressing Enter again should confirm the new name. Neither keypress should close the list. Only OK or Cancel should end it, so keyboard users can rename several entries in one visit without losing their place.

The list form driven by TfrmList puts all 128 names in a QTableWidget. A double-click opens the name box, writes the new name into the cell, and lands in BankNames once btnOKClick runs. Enter is probably not handled by the grid, so the key falls through to the dialog's default-button handling and closes the whole list. The same may happen with the Enter that confirms the name box if it leaks back to the list. I want the grid to take Enter itself, go down the same rename path a double-click uses, and consume the key so the dialog never sees it. Turning off the default button for the whole form would also work, but it is a blunter change, because Enter would then do nothing anywhere else on the form.

The test should select the cell at row 2, column 1, which the test expects to show entry 034, and press Return on the grid. It should answer the name box by typing "Bright Keys" and pressing Return there. It should then check three things: the box was answered, the list is still visible, and the cell reads "034 Bright Keys     ". After that, clicking btnOK must return ModalResult::OK, and after btnOKClick only entry 34 of BankNames is changed.